The summary cache trusts a result file only by its path, size, modification time and inode. A file rewritten quickly, or kept on a file system with coarse timestamps, can keep that key while its content changes, and then a stale summary is shown. The cache should be able to check a file's actual bytes. A file should be hashed in the same pass that reads its table, so that checking it costs no second read.

Today ReadResultTable opens the file through RawFile and passes its Read to readTable. readTable stops at the end of the table text, which can come before the end of the file, for example at a 0x1A byte. ReadResultBlocks and the fiber reader work on the same files. None of them reports anything about the bytes themselves. I'll add an optional trailing `quint64 *contentHash` to ReadResultTable and ReadResultBlocks, and probably to the fiber Read too. Because the parameter is last and defaults to nullptr, existing callers keep compiling unchanged. Hashing inside RawFile::Read, rather than in the consumer, means every byte counts, including sparse holes that are skipped by seeking. Those holes go in as zeros, so the hash is the same whether or not the file system reports them. When the text ends early, the rest of the file still has to be read and hashed, and a stop or a read error must make the call return false.

The cache also needs to re-check a file whose stamp it can't trust, and it doesn't need the table for that. So I'm adding HashFile(path, hash, error, stop) for regular files, which must give the same value ReadResultTable gives. Tests should pin that down: the same hash from both functions for one file, the trailing bytes after a 0x1A changing the hash, and a sparse file hashing the same as its dense copy. The cache schema and FileSummary change along with this.